On a small till window (900×600, for example), the cart lines in the sales screen grow wider than the cart. A long product name, a long SKU, or the unit-price and quantity chips side by side push each line past the cart's right edge. The name gets cut and the "Remover" button falls out of sight. Every cart line should stay inside the cart width at every window size, with its quantity and remove buttons always visible. Text that does not fit should be shortened with an ellipsis, and the full name should still be available on hover.

Each sale item card builds its name and SKU with plainLabel, which gives ordinary QLabels. The name already has a QSizePolicy of Ignored horizontally and a minimum width of 60. The SKU label has the default policy, so a long "SKU: …" string reports its full text width as its size hint. The chips row is a QHBoxLayout holding the unit-price chip, the quantity chip and a stretch. Its minimum width is the sum of both chips plus the 8px spacing. On a narrow cart these widths together force the texts column wider than the room it gets, and the quantity controls and "Remover" to its right are pushed past the edge.

For the two text lines I want eliding rather than clipping. The chips already use ElidedLabel through setCappedText, so I switch m_name and m_sku to ElidedLabel as well. I set their text with setFullText in applyLine, keep the tooltip on the name with the unabbreviated product name, and give the SKU label the Ignored horizontal policy so it never asks for width. The header's member types change from QLabel* to ElidedLabel* to match. The style sheets move from plainLabel's argument to setStyleSheet. I call ensurePolished right after, so the font size and weight are in place before any elide width is measured. Otherwise the first elision could use the default font metrics.

Eliding the chips too is an option, but they are short money and count texts that become useless when cut further. Dropping the chips is another option, but that hides information. Instead I let them wrap: they go into a small container widget with a FlowLayout that keeps 8px between chips and adds 4px between rows. When both do not fit on one line, the quantity chip moves under the price chip. The card grows a little taller, which a scrolling cart can absorb, instead of growing wider, which it cannot. The old trailing stretch is no longer needed because a flow layout packs items left. I also need to add the flow_layout include. The chip lambda now parents each chip QFrame to the container rather than to the card, so the flow layout owns and lays them out.

Edge cases: an empty or missing SKU still hides m_skuRow, and setFullText receives an empty string. A very short name must not leave a 60px minimum that still overflows, but 60 is small next to the buttons. The flow layout's height-for-width has to be honoured by the parent QVBoxLayout, or wrapped chips would overlap the row below. That is worth checking in the layout behaviour. The container gets the object name "cardChips" so tests can find it.

The sidebar has a related problem: "Nova Venda" falls below the fold on short windows. That is being handled with a fixed footer and a denser spacing mode. It is a separate widget, but the same test covers both.

The test should lay out the sales screen at 900×600, 1366×768 and 1920×1080, plus credit mode, with cart lines that have long names and SKUs. It should assert that each card's geometry lies within the cart's visible width, and that the name label, the remove button and the quantity buttons lie fully inside the card. It should also check that the sidebar's finish and new-sale buttons are within the visible sidebar. Saving grabs at each size helps with eyeballing.